Changes to a patient's temperature chart leave no trace today. Once a day is entered, corrected, imported or cleared, nobody can tell who changed it, when, or what it said before. We need an audit trail per chart day: who made each change, when, what kind it was, and the day before and after. A chart carried over to a new admission number should also note the number it came from. If that record can't be written, the change itself must not be saved.

Every chart change goes through UpdateStoredChart. It claims the row inside a transaction. It takes the days either from the chart it already holds or by reading the stored document. The ChartChange callback then builds the next map, and WriteChange stores it. Nothing records what changed, and the function has no way to know who made the change or how. So I give it a ChartHistoryNote parameter, placed before the change callback. Callers such as StoreDay in the day-save code then pass operator, time and kind. This means every other caller has to be updated too, and I still need to find them all. I would rather write the history here, in the same transaction, than have each caller log separately. That makes "history row fails, nothing stored" fall out naturally, because RecordChartChange failing goes to NotStored.

To compare days I keep the map the change started from in a variable, `before`. The carried-over case needs the admission number from the stored document's root. So I expose CarriedOverFrom in the header as a thin wrapper over OtherSerialNumber that returns an empty string when the number is the same. The history table has to exist before the transaction opens, so PrepareChartHistory runs first, and when it fails UpdateStoredChart returns a failed result with the reason. Tests should pin down these cases: an added day, a changed day and a removed day each give one row; an unchanged day gives no row unless the chart is carried over; and a failed history write leaves the stored document untouched.